The vectorised summing of packed hex pairs keeps its per-vector step, which classifies sixteen characters as hex digits and forms each pair's byte in its 16-bit lane, in a lambda local to the summing function. That step should be usable on its own by other vector code, and it should build wherever SSE2 is enabled only per function rather than for the whole build. The results must not change: the same mask of hex digits, the same per-pair bytes, and the same sums for whole vectors and for the trailing partial vector.

Right now the summing function builds a lambda, `pairs`, that takes a 16-byte vector and returns two things. Its return value is the `_mm_movemask_epi8` of the lanes that are hex digits: '0'–'9', or 'a'–'f' once the byte is OR'd with 0x20. Through a reference parameter it also hands back `bytes`, where each 16-bit lane holds high digit × 16 + low digit. The main loop stops at the first vector whose mask is not 0xFFFF. The tail reloads the last 16 characters at `size - 16`, masks out the already-counted part with the `Fresh` table and adds it with `_mm_sad_epu8`.

The lambda has two problems. It cannot be reached from outside the function, so any other vector path that needs the same classification has to copy it. It also does not inherit any target attribute from the function around it: a `gnu::target` on the enclosing function does not carry over to a lambda's call operator. In a build where SSE2 is not on globally, the intrinsics inside the lambda can therefore fail to inline with a target-mismatch error. I plan to move the body into a free `inline` function marked `[[gnu::target("sse2")]]`, defined just before the summing function, with the same signature: it takes the vector and an `__m128i&` out-parameter and returns the int mask. Both call sites then call that function instead.

I considered putting the attribute on the lambda itself. That works on some compilers but not all, and the step would still be stuck inside one function. A named function settles both issues. The function's body stays exactly as it is: the `InRange` checks, adding 9 to letters after the `& 0x0F`, and combining the low byte shifted left by 4 with the high byte shifted right by 8. Callers that already target SSE2 can inline it freely. `InRange` is probably also marked for SSE2, and I still need to check that, because the new function calls it outside any enclosing target context.

No behaviour should change, so existing tests ought to pass as they are. A test should still fix the mask and bytes for mixed-case input ("aF09…"), check that a non-hex character in any lane stops the main loop, and cover sizes that are exact multiples of 16, just over a multiple, and under 16. That way both the early break and the tail masking stay covered.